The zip conversion tests never exercise a genuine Zip64 entry, one whose uncompressed size of 4 GiB cannot fit in any 32-bit field. Existing tests cover an entry just under the limit and encrypted entries that need a Zip64 descriptor, but not a real large entry being copied through a conversion. I want a test showing that such an entry keeps its Zip64 size, CRC, version-needed and extra fields, that a small neighbour gets no Zip64 marks, and that a small archive gets no Zip64 end records. The zero-data helpers this needs should be usable from other test files.

Right now this test file defines two local helpers in the section on forks MacBinary can't describe. deflatedZeros builds raw deflate data for n zero bytes by hand using fixed Huffman codes: one literal zero, then matches of length 258 at distance 1, then literals for whatever is left, then end of block. crcOfZeros starts from the CRC of one mebibyte of zeros and doubles it with crc32_combine. It expects the target to be a power of two of at least 1 MiB. AFileTooLargeForMacBinaryKeepsItsPair uses both helpers to fake a huge entry cheaply, and DeflatedZerosTest checks that the deflate output inflates back to zeros.

What is missing is a test of a real Zip64 entry going through convert. The big entry in the MacBinary test sets .size as a 32-bit value, so it stays below the Zip64 threshold. I want an entry of exactly 1 << 32 bytes. That is a power of two, so crcOfZeros accepts it, and deflatedZeros makes it in roughly 27 megabytes instead of four gigabytes. The Archive builder already has .zip64, .size64 and .versionNeeded fields, so I can give it version 45 and a Zip64 local header.

Rather than keep the helpers as file-local functions, I'll move them into a shared engine/ZeroBytes.h as ziptest::DeflatedZeros and ziptest::CrcOfZeros. Other zip tests, for example on extraction or writing, probably want the same cheap large inputs, and duplicating bit-level deflate code would be worse. One wrinkle is that the current crcOfZeros calls EXPECT_EQ inside the helper. That still works from a header as long as gtest is included there, but it needs a check when I move it. The new test sits before the forks section. The DeflatedZerosTest check stays here and calls the shared name, and the existing MacBinary test is updated to use the new names.

For the assertions, after converting to MacBinary form I expect both entries copied. Reading the output back, the big entry must report Size64 equal to kSize and the right CRC. Its central header's version-needed byte must be zipformat::kVersionZip64. The central-directory Zip64 extra block should be 8 bytes, because only the uncompressed size passes the 32-bit limit. The compressed size and the offset are small, so they stay in their normal fields.

The local header's Zip64 block should be 16 bytes, since the format requires both sizes there whenever it is present. That asymmetry is the edge case most worth pinning. A writer that copies the central layout into the local header, or the other way round, would get it wrong.

The small entry must keep version-needed 20, carry no Zip64 extra block, and still pass Verify, so its data was copied correctly after the big one. Finally, the archive has two entries and is well under 4 GiB on disk, so the output must not contain the Zip64 end-of-central-directory signature "PK\x06\x06". That guards against the writer emitting Zip64 end records just because one entry is Zip64.